The crop dialog and crop canvas expose their internals as public data members. Any caller can overwrite the confirmed crop result or swap the combo box and canvas pointers. Callers should only be able to read the source picture and the confirmed result. Tests should keep checking the widgets without reaching into members.

Right now ImageCropDialog has public fields: orig_pixmap, cropped_pixmap, cmb_ratio and canvas. The page transform code in crop_selected_page reads dialog.cropped_pixmap directly and copies it into r->cropped_pixmap. The crop_picture helper does the same. Because the result is a writable public field, anything holding the dialog could change it. I want that data private, with read-only accessors: cropped_pixmap() returning a const reference, and source_pixmap(). The field is renamed cropped_pixmap_ so it doesn't clash with the accessor, and _on_confirm assigns to it.

I'm not adding getters for the combo box and canvas. Tests can find those by their object names "cmb_ratio" and "canvas" through findChild, which keeps them out of the public interface. The canvas gets the same treatment: its fields become private, read through aspect_ratio() and crop_frame(). This call site only needs the call syntax updated. Its behaviour stays the same: it returns early on rejection or on a null result. Tests should confirm that cropped_pixmap() is null before confirming, and after confirming it matches the expected rectangle.